Each CLI subcommand builds its own command-line description inline: its name, its help text and how many file arguments it takes. It also turns the result of writing to standard output into an exit code by hand. This is repeated and already drifts. `networks` treats a reader that went away as success, but `elements`, `convert`, `export` and `interfaces` return 1. The wanted outcome is one central source for each command's name, help and file arity, reachable from elsewhere (for example to list help), and one consistent rule for the exit status after writing output across all commands.

Today `RunElements` builds `CommandLine line{"elements", kUsage, FileArguments::One}` inline. The other commands do the same with their own arity: `networks` and `report` take Several and `interfaces` takes None. `kUsage` sits in an anonymous namespace, so nothing outside the file can reach a command's help. Networks composes its help at run time from `ColumnNamesText()` and `kFilterHelp`. The output paths end with `WriteStandardOutput(...) ? 0 : 1` in four places in elements: hex dump, raw dump/bin to "-", table to "-", and plain text or TSV. `networks` alone adds `|| ReaderGone()`. The exit status for a closed pipe therefore depends on which command you ran.

I want a command table that owns name, help and arity, with each command looking itself up through `CommandLineOf("elements")`. For this I expose a small `ElementsHelp()` that returns `kUsage`, so the table can point at the help without `kUsage` leaving the file's anonymous namespace. I prefer this to moving the usage strings into the table file because the text stays next to the parser that honours it. Networks keeps its composed help inside `NetworksHelp()`. Report and export get `ReportHelp()` and `ExportHelp()`. I also need to declare these help functions where the table can see them, probably in `commands.h`, and the table has to record elements and convert as One, networks, report and export as Several, and interfaces as None, exactly as today.

For output I route every write through `WriteOutputStatus`. It should return 0 on success and most likely also when the reader is gone, matching what networks already does. That makes the rule uniform instead of one-off. The binary path in elements passes `std::string(blob.begin(), blob.end())`, and convert passes a `string_view` over raw bytes. The helper must accept embedded NULs and not treat the data as a C string.

Tests should check that each command still rejects the wrong number of files with the same help text. They should check that `elements --dump` and `--format bin -o -` still emit the same bytes. They should also check that piping into a reader that closes early gives the same exit status for elements as for networks.